Re-executing a prepared command with input parameters costs more than it should. Every parameter that is not a fixed-size type is bound again in full on each execute, even when nothing about its layout has changed. Each execute also takes and releases the cancel mutex twice, only to record and then forget which attachment a cancel would target. Loops that run the same INSERT or UPDATE many times with new values should get cheaper. The stored rows, the results and the error messages must stay exactly what a freshly bound command would produce, and cancelling a running statement must keep working.

Today MakeBindPlan records each plain input position with a single `Fixed` flag. It is true when FixedSQLType says the XSQLVAR already points at the item and its type follows from the data type alone. Everything else is probably sent back through BindParam on every BindByPlan. For the common case of a single item-0 input that has an indicator and is neither a blob nor an array, the steps BindParam runs before BindValue leave the XSQLVAR as the last bind left it: the same indicator cell, precision still 0 for anything but a decimal, and no indicator sync for a non-object value. So only BindValue needs to run again. I want to replace the flag with a kind, decided once per position by a new `PlanBindOf`: Fixed, Value or Full.

UTF-16 text on a UTF-8 connection without UseUnicode deserves its own kind, because the full path goes through BindText, BindWideInput and EncodeUtf8Input. I can encode straight into the conversion buffer instead. That kind only applies when ConvertEOL is off, the client code page is UTF-8, and the value pointer is aligned for char16_t. The plan also records the connection's charset id. At bind time, if ConvertEOL or UseUnicode has been switched on, or the charset id differs, or the value does not fit the XSQLVAR, or the encoder refuses a character, the plan bind must return false without leaving anything behind that the full bind would not redo. Then BindParam handles the position as before.

For cancelling, I considered keeping the mutex and just narrowing it. But the hot path is the executing thread, and BreakExec is rare. So I will add an atomic state: Idle, Armed or Cancelling. TCancelScope writes FCancelGDS and FCancelDb and then publishes Armed with a release store, without taking the lock. It skips arming when there is no connection or the database handle is 0. BreakExec takes the lock, moves Armed to Cancelling with a compare-exchange, and re-arms on exit. On disarm, the scope compare-exchanges Armed to Idle, and while it sees Cancelling it waits on the lock. That way no cancel reaches an attachment after its statement has returned.

Tests should store each case's values twice: once through a new command per value (the general path) and once through one reused command. They should do this on a normal connection, on a UseUnicode connection, and with the statement kept prepared inside a host transaction. Results, messages and rows must agree. BcdDigits, which runs per decimal value, can also read two digits per byte while I am in this area.